Some WorkspaceModel actions take entries, paths and saved states by reference. Those arguments often point into lists or hashes that the actions themselves replace through their own change signals. Switching sections, navigating or preparing storage can then read a dangling argument partway through. Each action should keep a stable copy of its input for as long as it runs.

Today restore takes a const FeatureState&. The saved states live in a hash that changes when the user switches sections, so the reference can stop being valid while restore is still calling setFolder and setFiles. The same risk applies to navigate(const QString&) when a view passes a path that comes from the model's own data. It also applies to prepareStorage(const QList<FileEntry>&, const QString&, int): it gets called with files_ and with outcome.report.files, and it cancels treeTask_ and probably rewrites state before it finishes with the list. The fix is to take these arguments by value. Qt's implicit sharing makes that cheap, and the callee then owns a stable copy. A local copy taken only at the call sites would be easy to forget at the next caller.

The header has to change to match, and so do select, open, rename, cancelTransfer and retryTransfer. The router's stopAllWork needs a look too, because it cancels transfers while looping over items(), which each cancel replaces. A test should switch sections and restore a state, and should cancel several running transfers in one pass, checking that nothing reads freed data.